The run's mail components (the preview's Email1 and the data module's Email_ToSend) are built inside the program's main file and cannot be reached from tests. They should be buildable and checkable in isolation, so a test can confirm their names, settings, and that the preview's E-mail button mails through Email1.

Right now a helper in an anonymous namespace in the main file does this work. It creates Email1 parented to qApp, sets ShowDialog and clears TruncAttFN, and installs it as the preview's mail sender through PreviewMailSender. It then creates Email_ToSend under the data module, falling back to qApp when there is none. Nothing outside main can call it, and it returns nothing, so a test cannot get at the preview component. I'll move it next to PreviewMailSender, declare it in the header, pass the owner in explicitly instead of hard-wiring qApp, and return the preview's TEmail. main then passes qApp and run.dataModule().

The qApp fallback for a null data module goes away, so dataModule must not be null. main probably always has one after createForms, but I'll check that. The test should check, for both components, the object names, the parents, ShowDialog and TruncAttFN, and that Email_ToSend can be found by name. It should also point Email1 at a relay, open a preview, and press the E-mail button with the PDF format. It then confirms the draft is opened and the attachment is the run temp folder's "Vehicles Sold.PDF".